The source file with SystemDesktop does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the errorOccurred handler in open() overruns the usual line width. Bring the file in line with the project's formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The include block lists QFileDialog before QDir, which breaks the alphabetical ordering used by the rest of the block. In SystemDesktop::open, the connect call for QProcess::errorOccurred puts the whole lambda capture list and signature on the same line as the connect arguments. The line is too long. The finished handler just above it already breaks after the receiver and indents the lambda under the opening parenthesis. This handler does not. I will swap the two includes and wrap the errorOccurred lambda in that same style, rather than invent a new wrapping. That keeps the two handlers looking alike.

Nothing about the logic moves. The lambda still captures this, opener and named. It still ignores every error except FailedToStart, and it still calls tellWhere(named) followed by opener->deleteLater(). Reordering the Qt includes has no semantic effect. No test needs to change. The check that matters is that the formatter reports no further differences for this file and that it still builds.